Locale lookups on this platform ignore the settings a user keeps under the Windows-style "Control Panel\International" store. Someone who picks a language there ("fr-FR"), or overrides the short date, time format, decimal separator, list separator, digit count or AM/PM markers, still gets the environment's locale. Code that asks for the list separator, the number of fractional digits or the English language name gets nothing back. Month and day names cannot be asked for at all. Users and ported code expect these facts to behave the way they do on Windows, so that per-user preferences show up in formatted output.

Today GetLocaleText maps LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT and 0 straight to the environment: OpenLocale calls newlocale with an empty name, and LanguageOf returns GetUserDefaultUILanguage. Nothing reads the registry store. LocaleFormatText handles the short date and date separator but has no case for LOCALE_SLIST or LOCALE_IDIGITS, so those come back empty. The header doesn't even define LOCALE_SLIST, LOCALE_IDIGITS or LOCALE_SENGLANGUAGE, so callers can't name them.

I'll define those constants under the existing #ifndef pattern and put the key path in the header as QX_INTERNATIONAL_KEY, because the implementation and any tests need the same string. For the user default only, not LOCALE_SYSTEM_DEFAULT, LocaleName picks the language: convert "fr-FR" to "fr_FR", resolve it through LanguageFromPosixLocale, and reuse the normal per-language path. The individual values (sShortDate, sTimeFormat, sDecimal, sList, iDigits, s1159, s2359) then win over whatever the locale says. Without an override, the derived list separator is ";" if the decimal is "," and "," otherwise, and the digit count is "2". The English name comes from the language table. I read each value into a bounded buffer and accept only REG_SZ and REG_EXPAND_SZ, so a hand-edited value can't produce a picture of any length. I'm also adding GetLocaleCalendarName for month and day names, in full and abbreviated forms. It falls back to English when the locale is missing and returns empty when the index is out of range.

Tests should cover these cases:
- With LocaleName set to "fr-FR", the user default follows French while the system default does not.
- An sList override wins.
- With no override, the list separator is ";" when the decimal is "," and "," when it isn't.
- iDigits defaults to "2".
- A calendar index of 12 for months, or 7 for days, gives an empty string.
- An over-long or non-string registry value is truncated or ignored.